Printing or exporting a long list with pictures, such as a catalogue of a thousand covers, is far too slow and takes a lot of memory. Each picture is decoded at the full resolution of the output device, even though a cover a few centimetres wide looks no better at 600 or 1200 dpi. Pictures should print at a sensible capped resolution. Decoding should overlap with painting, and every page must still carry exactly its own records' pictures.

Today DecodePicture takes the target box size and asks TJpegCodec for a thumb scale fitted to it. On a printer that box is measured in device pixels, so at 600 or 1200 dpi every cover is decoded huge. Non-JPEG pictures go through QImage::fromData untouched. I'll cap the picture resolution at kPictureDpi in the implementation. A PicturePixels helper in the header works out the pixel size from the box and from how the painter scales, taking the lower of the cap and the output's own resolution. The JPEG decoder only scales in coarse steps, and BMP not at all. So after decoding I smooth-scale only when the image is more than twice the width it needs. A smaller mismatch isn't worth it, because a smooth scale costs about as much as the decode.

Decoding is the slow part, so Prefetch starts std::async decodes for the detail band's pictures on a page. The table is read on the painting thread, and only the decode runs beside it. Results go in a map keyed by record and field, which holds the wanted size and a shared_future. Storing the wanted size lets a later lookup check that the cached image was made for that size. Edge cases are empty bytes, an empty wanted size, and page indices out of range. A test should print twelve records over three pages, each with a differently sized cover. It should then check, through pdfimages, that each page holds its own covers at their native width, since small covers are never enlarged.